The "Return to MAIN menu" item on the table's options menu is always greyed out, so a player in the middle of a hand cannot get back to the main menu. It should be enabled like the other items, and choosing it should ask the game loop to bring up the main menu.

Today the menu table has the Main entry with every flag false, while the review and other items carry a true in the second flag. That is probably why menuAction(MenuItem::Main) comes up disabled, and the existing test even asserts that, describing it as "comes with the main menu". The main menu window (its includes appear in the start-up code) now exists, so the item has a purpose. The smallest fix is to give the Main entry the same second flag as the other always-available items. I would not special-case it in the table's aboutToShow handler. The trigger path should set input.menuRequest for the main loop to act on. I still need to check that the handler does this for Main and does not fall through to some other action.

The test stops asserting that Main is disabled. After the optionsMenu's aboutToShow fires, it checks that Main is enabled, triggers it, and expects input.menuRequest to be set. The assertion is an ASSERT, so a disabled item fails loudly and the trigger never runs against it. The other items keep their existing checks. The menu title "Review Options" should stay as it was.